The helpers that pick an in-memory temp folder and fingerprint files and folder trees exist only inside one wizard save test. The file-transaction kill test needs the same things: it should run its folders in memory so its many flushes cost nothing. These helpers should live in shared save test support, so both tests use one copy.

Today the setup test has three local helpers. CartellaTemporanea returns /dev/shm when it is a directory and writable, and otherwise the system temp path. Impronta reduces a file to its size and an FNV-style hash of its bytes. Impronte walks a folder recursively and maps each relative path to "/" for a directory, "->target" for a symlink, or a file's impronta. The kill-at-every-operation transaction test is probably slow for the same reason the setup test was: each save flushes to disk many times. I want that test to set TMPDIR to the in-memory folder too, and it should not copy the helpers. So I am moving them into the shared save test support. I am renaming CartellaTemporanea to CartellaInMemoria, which says what it gives back. The setup test then calls testing::Impronte, testing::Impronta and testing::CartellaInMemoria. The transaction test includes the header and holds a ScopedEnv for TMPDIR for the length of that test.

I keep the bodies exactly as they are. The fallback to temp_directory_path still matters on systems without /dev/shm. Errors from the directory walk still end the walk without throwing. Symlinks still give their target string and are not followed. The header needs declarations for all three helpers. Its includes must supply map, string, the filesystem alias and access from unistd. The fingerprints have to come out the same as before, so the tests that compare before and after states keep passing unchanged.